The bridge attack tests still assume that a built-in document's native call is an HTTP request carrying the document's token, and that the helper page is a plain engine page. Native calls now reach the bridge as a prompt from the page instead, so these tests no longer exercise the real path. They should be updated to show three things. A web page that replays a leaked token through prompt gets only its own ordinary dialog and no bridge call. A sub-frame's token is still answered only for that frame. Capturing the leaked token no longer depends on the call being a request.

In TokensOfABuiltInDocumentAreRefusedFromAWebPage, the built-in settings document makes one gmconfig call. The test then reads recorder.documentHeader() straight away and asserts it is not empty, on the understanding that the call itself went out as a request the HeaderRecorder scheme handler saw. The helper page, a bare QWebEnginePage attached to the bridge, replays the leaked header with open, call and poll requests and expects each to be refused. In SubFramesAreAnsweredOnlyForTheirOwnBuiltInDocument, a forged call goes out as a request with the child's header and expects "call:200".

Native calls are now a prompt from the built-in document, answered through the page rather than over the custom scheme. Two things in these tests break as a result. First, the call no longer passes through the scheme handler, so the header is only recorded once the document polls, which it does after its first call. Reading documentHeader() right after the title changes races that poll, so I wait for it with QTest::qWaitFor, with the same 30000 ms limit the test already uses. Second, the sub-frame test's forged "call" request no longer means anything. The forged call has to be a prompt carrying the child's header and a JSON call body, and the expectation becomes "answered" against "refused" (null). The existing checks that the call arrives as a non-main frame at chrome://settings/child stay as they are, so a call made with the child's token is still attributed to the frame the token was issued to, whoever makes it. I reword the comment to match.

The attacker case matters most. A web page that holds a leaked token can now call prompt with that header and a call body. The bridge must not treat it as a native call. It has to reach the page's own dialog handling instead. To observe that, the helper can't be a bare QWebEnginePage, because prompt there would go to Qt's default dialog handling. I make it a vesk::EnginePage with a small PageClient subclass that records each jsDialog message and its default text, then returns an outcome marked handled with no value. The page then sees null, and the title gets "prompt:null" appended to the existing four refusals. The recorder should hold exactly one entry: the leaked header, a '|', and the JSON body. That shows the prompt reached the page's client with its arguments intact and was not consumed as a native call. The existing pageCalls(received).empty() check still confirms no call reached the browser side.

I could fake the prompt path by overriding javaScriptPrompt on a QWebEnginePage subclass. But that would test Qt's hook, not the layer's own page and client, which are what the bridge actually uses. The page-side fixture and the scripting test need the same switch. They build EnginePage with a default client, which also drops console noise, so the old QuietPage subclass is no longer needed. The fixture's comment about synchronous requests also needs rewording: the token still arrives that way, but native calls no longer do.

One edge case is that the refused outcome must be handled with no value, so the script gets null rather than an empty string. The exact message assertion also depends on the concatenation order of the header and default text.